Dragging the whole text of the editor and dropping it just after itself should leave the document exactly as it was, but the move path goes wrong when nothing remains after the deletion. Also, an application cannot tell when an OLE drag leaves the editor without a drop. It should be able to, through an `OnOleDragLeave` handler beside `OnOleDragOver`.

A move in `DropHere` deletes the dragged selection and rebuilds the text map. When the drop lies at or after the selection end, it counts the start back from the end of the new text. `ItemPosOf` then finds the item and offset. If the selection was the whole document, probably no item is left, and `itemNo` comes back negative. `SetCaretAt` and `InsertTransfer` would then run with an invalid position. The document's single empty line is the natural place to put the text back, so I call `EnsureNotEmpty` and use item 0 at `GetOffsBeforeItem(0)`. I don't special-case "drop onto itself" earlier, because the normal delete-and-reinsert path should already give the original document back. The test drags from 1 to 7, after the earlier drops have left the text unchanged, and expects the LTF to equal `before`.

`DragLeave` only calls `EndDropTracking`. I'll fire the new handler after that, passing `RootEditor()`, as the other OLE events do. The drag-leave test installs a counter and checks that it fires exactly once. It keeps the existing checks that the drop caret is cleared and the scroll timer stops.